The little-endian readers for 16- and 32-bit values, and the check-byte calculation (two's complement of the 8-bit sum), are written out separately in several device source files. The copies even differ in how they compute the same result. I want one shared implementation that every file uses. Then a fix or a behaviour change happens in one place, and the decoders and the configuration block check cannot quietly drift apart.

Right now this file defines its own Cti16 and Cti32 in an anonymous namespace. It also exports KontrolniBajt(TBajty), which sums the span into a uint8_t and returns its negation. Another file has its own private Cti32 with the same body. The configuration reader computes its check byte a second way: it sums into an unsigned and masks (0 - sum) with 0xFF. Both of these give the same byte, but keeping two copies of it invites divergence. I'll pull them into a common header, BajtovaCisla.h, with Cti16, Cti32 and KontrolniBajt taking a pointer and a count. Each file brings the readers in with using-declarations so the call sites stay as they are. DoplnKontrolu calls common::KontrolniBajt(b.data(), N - 1) directly. The block checker keeps its own KontrolniBajt(blok, pocet) wrapper but forwards to the shared one.

Because the span-taking KontrolniBajt disappears from this file's header, any caller outside the files I'm touching still needs to be checked and moved over. I'm choosing pointer plus count over a span because the block checker covers a prefix of the block, and DoplnKontrolu covers everything except the last byte. A test should check that the two readers decode least-significant-byte first. It should also check that, after DoplnKontrolu, the whole array sums to 0 modulo 256, including empty input (result 0) and sums that wrap past 255. The configuration block check should still accept and reject the same data as before.